When an update cannot go ahead, the updater reports it unevenly: the way the reason is shown, the exit code, and whether a message appears at all vary from one refusal to another. Every refusal should print a single clear reason, exit with 1, and stay quiet when no "path" is given, except where the obstacle concerns more than this one update.

Today each place that decides not to update does its own reporting. Each one writes its own message, picks its own ending, and returns its own way. So the same kind of refusal can look different depending on where it happens. The "path" rule is probably applied by hand in some of these places and missed in others. I want one private member, RefuseUpdate, that takes the problem text, prints it as a single line, lets the caller add a trailing string after the line end, and leaves the run ending with 1. I'll pass the trailing part as std::string_view with an empty default, because most callers have nothing to add and literals cost nothing that way. That means including string_view.

The subtle part is visibility. Without "path", the line stays hidden unless evenWithoutPath is set. That flag is for obstacles that are not just about this update, and it defaults to false, so the quiet case is the usual one. The cost is that I have to check every refusal site, including the ones fed by CheckDownloadFolder's problem text, and decide case by case whether it is update-only. I also need to confirm how the exit code 1 actually reaches the run's result, probably through a stored status. Tests should pin down three things: a refusal with "path" prints exactly one line followed by the trailing text, a refusal without "path" prints nothing unless the flag is set, and every refusal exits with 1.